Validating statement text as UTF-8 is slower than it needs to be. Most of the text is plain ASCII, yet the validator looks at each of those bytes one at a time. Runs of ASCII should be skipped quickly. The result must stay the same: the position of the first invalid byte, or npos when there is none. Other code that converts text between encodings could also use this fast skip.

Today first_invalid_utf8 walks the text one byte at a time. An ASCII byte (below 0x80) is skipped with a single increment, and anything else goes to decode_utf8, which reports length 0 for a byte that starts no well-formed character. The scan is simple but does one comparison per byte, even though the comment already says most statement text needs no decoding. I'll pull the ASCII skip out into a helper, ascii_run_end, and declare it in the header, because the UTF-8 to UTF-16 converter can use it to copy whole ASCII runs at once. The helper loads eight bytes at a time with memcpy, which avoids alignment and aliasing problems. It stops as soon as a word has any high bit set, masked with 0x8080808080808080. It never needs to find which byte was the first high one, so byte order doesn't matter.

After the word loop, a byte-by-byte loop finds the exact stop. That covers both a tail shorter than eight bytes and the word that broke the loop. The validator then just alternates: skip ASCII, decode one character, return its position if decoding fails. Tests should cover several cases. An empty text gives npos. Pure ASCII longer and shorter than eight bytes gives npos. An invalid byte should sit at offsets 0, 7, 8 and in the tail, and multibyte characters should straddle a word boundary.